The randomized editing sequence test only checks a handful of sample files for line-end handling. It has no file with empty lines that follow line ends other than the default, and none where the last line is like that. Edits made on those lines, such as Enter, key text holding breaks, or Open and Save As from an empty line, therefore go unexercised. The test's pool of known paths needs such a file so these cases get covered.

poolPaths() holds the fixed list of in-memory paths the sequence test picks from. Today that list runs from crlf, lf, cr and mixed through czech, bom, cp1250, empty, noeol, the locked path, new, other, the two HTML files and missing. The seeding also writes a new file, /mem/blank.sqf, whose content is "// a\n\r\nb\r\r\n\n". It has empty lines behind line ends that are not the default, including the last line. The mixed file gains empty lines of its own. The new actions need such lines to act on, including the one that opens two files with the caret on an empty line of the first and then does Save As. A file that is seeded but not in the pool is probably never picked, so blank.sqf has to be listed here.

I put it right after mixed.sqf, beside the other line-end samples, and reflow the table so the columns stay aligned. No other entry changes; the list just gets longer by one. If anything indexes into this list by position, that still needs a look. The test should pin down that opening, editing and saving blank.sqf keeps every line end it does not touch, including the ones on the empty lines.